In a timed game the clocks count down but nothing happens when one runs out. Play simply continues with a negative clock. There is also no way to stop the clocks, and the loop is never woken to redraw a running clock. Under the Standard rules a fallen flag should lose the game on time. Under the Simple rules it should end the game until a take-back (U) undoes the fall. Pressing P should pause both clocks and the board, and pressing it again should resume. Byoyomi and increment should count and display correctly. Untimed games must behave as they do now.

Today the scene keeps a game clock and a list of per-move times. Moves charge the clock, and take-back and replay rebuild it. `rebuildClock` pauses the rebuilt clock only when `gameOver()` is true. For the Simple rules, `gameOver()` means only that a king is missing. Nothing ever asks the clock whether a side has run out. So an exhausted clock has no effect on play, nothing in the scene lets the player stop time, and nothing tells the main loop when the next visible change of the clock is due.

The missing piece is a judgement of the flag each frame. It must be skipped when there is no clock, when the game is paused, or when the game is already over. The two rule sets need different handling. Standard has a real outcome model, so a fall there should end that game with a `GameEnd::TimeUp` outcome, settle it, and notify `MoveEvent::Ended`. A take-back then undoes it the way it undoes a resignation. Simple has no outcome beyond a missing king, so I'll keep the losing side in the scene and make `gameOver()` honour it. The first take-back should clear only that fall and rebuild the clock, without also undoing a move. I considered recording the fall as a history entry instead, but that would pollute the move record and the observers. The test should check that the record holds the one move and nothing else.

Pause is a toggle that does nothing without a clock or after the game ends. Pausing stops the clock, drops any picked-up piece and its move map so that the first click afterwards moves nothing, and tells a computer opponent to abandon its search. `rebuildClock` also has to respect the pause, or a take-back during a pause would restart time. The wake-up delay should report -1 whenever there is no clock, the clock is paused, or the game is over, so the loop sleeps.

Other code has to follow. The computer opponent's own game-over check must count a Simple fall, and it must not own a turn while the game is paused. It should also be handed the clock's actual times rather than its level times. The clocks need to be drawn beside the board, and the frame has to carry their lines.

The boundaries are the main edge cases. With a 10000 main, 5000 byoyomi control, Red at exactly 15000 ms into its turn is still in time, and 1 ms later it has lost. Under Standard with a 3000 main and no byoyomi, 3001 ms falls, and the clock must stay at 3001 used however long afterwards. Once fallen, a further move is refused. After a take-back, the side to move has its full turn's time back.

For byoyomi, with 2000 main and 30000 byoyomi, 4500 ms in should read "0:00" and "by 28". The next move returns byoyomi whole, and 29000 ms into a later turn should show 1000 left with the next change due in 1000. For increment, 60000 main plus 10000 per move leaves 55000 after a 15000 ms move. Undo restores 60000 and redo gives back 55000. During a pause even 600000 ms changes nothing and clicks make no move. After resuming, the move's used time is 3000: the 2000 before the pause plus the 1000 after it. Finally, without a time control, P does nothing, no clock shows, the delay is -1, and move times are still recorded.